The view controller tests are more scattered than they need to be. One test covers loading the view once on first access. A separate test covers the root controller appearing when the window shows, with didAppear waiting for the next turn. Both start the same way with the same recording controller. A third test checks that class names leave out namespaces, and it needs its own throwaway screen class. I'd like the suite trimmed so each behaviour is still checked but with less setup, and the namespaced-name check dropped from this file.

Right now the fixture builds RecordingController instances that log to a shared vector. LoadsTheViewOnceOnFirstAccess makes a controller named "A". It checks that isViewLoaded starts false and the log is empty, that two view() calls return the same pointer, that the log holds only "A didLoad", and that the view points back to its controller. The appearance test then makes a fresh "root" controller, hands it to a Window, and expects "root didLoad" in the log. Those load assertions fit cleanly at the top of the appearance test, before the window exists. So I'll fold them into a single test and give it a name that says both things.

The log expectation needs care. Because I call view() on root before setRootViewController, the load happens there and not when the window takes the controller. The existing expectation of exactly "root didLoad" after setting the root still holds, and it now also shows that the view is not loaded a second time. That covers the old "once" check without a separate ElementsAre. The className test is dropped here, along with the nested screens::QMSampleController. I still need to confirm that namespace stripping is covered elsewhere, or accept losing that coverage. I also need to check that ElementsAre and the other includes are still used.